Signed catalog documents are getting a serial number and an expiry time. When a published document replaces the local catalog, those two values must not end up in the locally saved catalog file. They describe only the published document, and the local file should be written as it always was.

ReplaceAll already copies a remote snapshot's content into the local catalog. It keeps the local Version and stamps UpdatedAt with the save time, and the existing test checks both. Snapshot is now gaining Serial and Expires. The serializer writes them whenever they are nonzero. So a naive copy of the remote snapshot would carry them into the saved file, which I don't want, because the local catalog is not a signed document. ReplaceAll probably needs to clear both fields before saving, the same way it already overrides Version and UpdatedAt. I still need to check how it builds the saved snapshot.

For the test, I'm extending the existing ReplaceAll test rather than adding a new one. I give the remote a serial of 42 and an expiry of 2030-01-01. Then I assert that the saved Snapshot reports Serial 0 and that the file text contains no "Expires". Together those show both the in-memory value and the on-disk form stay clean.